Every generator view has to name the shared vertex shader itself, and the fractal and pattern views build their fragment programs in different ways. A common output prelude should go in front of every generator's fragment program. Make every view build its program the same way, so the shared parts live in one place and match what tools/check_shaders.sh validates.

Right now the GenImageWidget constructor takes both a fragment and a vertex source. FractalWidget reads its fragment resource and default_vshader.glsl on its own. PatternWidget has local helpers, shaderFile and programOf, which put an optional prelude in front of each method. Each subclass repeats the vertex resource path, and only PatternWidget knows how programs are joined. That leaves no single place to add output_prelude.glsl in front of every generator's program. Since every generator uses the same vertex program, I will have the base constructor read default_vshader.glsl itself and drop that parameter.

I will also add a protected static fragmentProgram(name, prelude) on the base class. It puts output_prelude first, then the prelude unless that is empty, then the named file. FractalWidget's parameter then becomes a program name instead of a full resource path, so its callers probably need updating to pass bare names. The doc comments need the same update. tools/check_shaders.sh must join the files in this same order, so I still need to check it. A test should confirm that the joined source begins with output_prelude, with or without a prelude.